The environment tests are harder to read than they need to be. Every registry key, value name and expected text is wrapped in string-literal macros. The case file's name is typed out in every data function. The Windows-code cases spread one version over four separate columns. The two registry-root checks repeat the same call almost word for word. I want these tests to read as plainly as the rest of the test suite is becoming, and to check exactly what they check now, so that adding or reviewing a case is quick.

Today every data function in EnvironmentTest passes the literal "environment.json" to addJsonCases. The test bodies wrap each key path, value name and title in QStringLiteral or QLatin1String. That includes the folder's "system.reg" file name and the regular expression behind the «text*n» repeat shorthand. None of the wrapping changes behaviour. It only lengthens lines, and several calls are split across three or four lines as a result. Other test files in the project are moving the same way: a per-file kCases constant and plain literals. I will bring this file in line with them.

For the file name, I will declare a constexpr char kCases near the top and have every _data function pass it. For the literals, I will pass plain const char* strings and let them convert implicitly to QString. That covers the writeStore keys, the GetRegistryValue arguments, the "$EXCEL" replacement in excelCheck and the "Hanaplan" title comparison. Implicit conversion only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests. The sibling tests already rely on this, so it is probably fine, but I will confirm it in the build settings. QCOMPARE of a QString against a const char* also has to be accepted by the Qt version in use. If it is not, the title and root checks will fail to compile, not fail at run time, so I will find out quickly.

windowsCodes currently fetches platformId, major, minor and servicePack as four columns. I will replace them with one "version" column holding an array in that order: platform ID, major, minor, service pack. I will index it with version[0] through version[3] and leave a short comment naming the order. This makes each case in the JSON a single compact line. It also means environment.json has to change in step: every windowsCodes case must be rewritten as an array, or QFETCH will find no "version" column. The service-pack element stays a string, and its first character becomes the QChar. An empty string, or a missing fourth element, gives an empty pack and therefore QChar(). That matches how the old servicePack column behaved when empty.

registryRoots checks LocalMachine and ClassesRoot with two nearly identical QCOMPARE calls. I will fold these into a loop over pairs of root and expected text. The first std::pair deduces its types from its arguments, and the braced second entry takes them from it. I will add a comment stating what the test pins down: each root reads its own section, and a null name reads the key's default value. The store content stays the same, with an "@" default in the HKEY_LOCAL_MACHINE section and another under HKEY_CLASSES_ROOT.

I am deliberately not reshaping anything beyond this. writeStore, expand and the excelCheck recorder logic keep their behaviour. excelRefusals only takes the constant, and windowsFromStore takes the constant and a plain literal for its key. Merging tests the way the SQL-text tests were merged would blur distinct failure reports here. The registry-value, Windows-code and Excel cases each drive different code paths.

The tests themselves are what I am checking. Every existing case should still pass with the same row names. The Windows-code rows should still compare exactly, with the 3.1 case matching the double nearest to it. If any case changes result, I will read that as a mistake in converting the JSON, not as a change in behaviour.